The game window is a fixed-size window that shows the canvas only at its native size. It cannot be resized, cannot go fullscreen, and has no icon. Players want a resizable window, a fullscreen toggle on F11 or Alt+Enter, and the game's icon on the window. The picture should scale to fit the window, and mouse input should still land on the right spot.

Today the backend presents the canvas whole into a window of exactly the canvas size. Its implementation tracks the window surface and a damage list so that it copies only the changed parts. Mouse motion passes raw window coordinates straight to the input. Once the window can be resized or made fullscreen, those coordinates no longer match canvas pixels. I'll open the window as resizable and add ToggleFullscreen, which uses desktop fullscreen so that SDL restores the earlier size afterwards. The frame is then scaled to fit, with the copying moved into a presenter that can be invalidated.

F11, and Enter with Alt held, are kept by the window. F11 never reaches the game, not even its key-up, though the key-up of Enter does, and a repeated keydown does not toggle again. Pointer positions are mapped through the current view, using both window size and pixel size, into canvas coordinates. SetIcon takes an image, and an empty image changes nothing. main loads the icon file and skips it if loading fails. The bench needs a way to go fullscreen and check that the window covers the screen. A test should pin down that a fullscreen window really covers a 1920x1080 screen and that the toggle keys do not reach the game.